Today a run picks games only by rate range. Users want to narrow the analysis further: to a period of days, to chosen lobbies, to 東風戦 or 半荘戦, to three- or four-player tables, and to be able to skip broken entries in a log instead of having the run stop. These choices should survive between runs like the other settings. A file written before these options existed must still read the same. A file holding a bad value, such as an impossible date, must not carry that value into a run.

The settings-file tests work from one table. Each row names a line in the file, the field it sets, the expected text of that field, and the rule being checked. A helper, fieldText, turns a field name into that text. It knows currentId, ids, logPath, the rate bounds, saveOnExit and the others. Writing is checked byte for byte. The file has seven lines with CRLF endings, and a trendCharts line is added only when that option is on. A round-trip test fills the settings, writes them, resets, reads them back and compares. I am adding six stored conditions: firstDay, lastDay, lobbies, gameLength, seats and skipBroken. Each one needs a place in all three tests.

The file format needs one new tag per condition: 開始日, 終了日, ロビー, 対局, 人数 and 壊れた対局. I write each line only when its condition is set. That way a file with every condition off is byte-identical to what WRITTEN_BEFORE_THE_OPTION describes, and older files and older expectations keep holding. The other choice would be to always write every line with empty or zero values. That would change every saved file and break the existing byte comparison for no gain.

Reading has to validate, not copy. I want it to behave the way the CLI does. A day typed as "2024-3-5" is stored in normal form as "2024/03/05". An impossible day like 2024/02/30 is ignored and leaves the field empty, and so is a plain word. A lobby list is stored as names each ending in ";". So "上級;一般;" is kept, while "上級" without its separator is dropped, because the selection code probably matches lobbies against that separated form. gameLength accepts 1 but leaves a 3 at 0. seats accepts 3 but leaves a 2 at 0. skipBroken accepts 1. As with the other table rows, a bad value falls back to the default rather than failing the whole read, because one stray line should not throw away the rest of a user's settings.

On the writing side I set firstDay, lobbies and seats to 4 with trendCharts off. I then check that the three lines follow the seven base lines in the order 開始日, ロビー, 人数, each ending in CRLF. After that I clear those fields again so the rest of the test starts from the state it assumes.

The round trip covers every field together. That includes LENGTH_HANCHAN, three seats, skipBroken, and both days. The lobby list has 119 'L's, a ';', 118 'M's and a ';', which is 239 characters. That is meant to be the longest list the field holds, and the check confirms the written line still reads back whole rather than being cut by the line buffer on reading. I take a copy of the settings before writing so the strings can be compared after resetSettings. I still need to look at the reader's line length to be sure it is large enough for a tag pair around that list.

Outside this test, the Settings struct needs the new fields, and reset needs to clear them. The reader and writer need the new tags. The selection code has to apply the conditions, and the CLI parser has to fill the same fields. The date normalisation and the lobby-list check should probably be shared, so the file and the command line accept exactly the same values.